The seeded "find a drill" test only ever answers 0 to the repeated problems. Entering a fraction with a zero denominator, or pressing enter on an empty line, is never exercised. Each of these should also lead to another problem whose numbers still follow the rules, for every seed.

Today NumbersFollowTheRulesOverSeeds builds `again` as five spaces followed by "0{enter}" and sends it three times before the final "1" entry. It then reseeds with rt::RANDOMIZE(seed), probably so that it can check each generated problem against the rules. So the loop over seeds 1 to 6 covers the answer 0 and nothing else. A zero denominator such as "1/0" and an empty entry are the inputs most likely to be mishandled, for example by being taken as an answer or by failing to lead to a new problem. Nothing checks them now.

Rather than write a separate test for each input, I fold them into the existing sequence. The three rounds become 0, then 1/0, then a bare {enter}, each preceded by the same five spaces. The count of problems before the "1" entry stays at three, so the checks that follow probably still hold, though I still need to confirm that. I'll add a comment saying that each of these inputs should bring up another problem.